The strict base64 reader lives in the HTTP encoding helpers, even though the voice transcribe command uses it to check uploaded recordings and has nothing to do with HTTP. The reader should sit in the project's base64 support header, and its callers should use that shared home.

Right now base64_decode_strict is declared beside form_encode and the encoders, and it is defined next to base64url_encode along with a private sextet helper. transcribe calls it to turn the "audio" argument into bytes and reports "that recording did not arrive whole" when it gets nullopt. The voice test uses it too, to check the MP3 that speak returns. The reader's rules are that the length must be a multiple of four, "=" padding is allowed only in the last quartet, any character outside the standard alphabet is rejected, and unused bits under padding must be zero. None of that is about HTTP.

I am moving it to support/base64.h under the name decode_base64_strict. I will delete the old declaration, the old definition and sextet instead of leaving a forwarding wrapper. Keeping two names for one reader would let callers drift apart. In the old header I leave a one-line comment that points to the new location.

transcribe and the voice test both need the new include and the new name. The test still has to confirm that the decoded speak output matches hello_mp3() exactly. Other callers of the old name probably exist, and a build will find them. The new version should keep the same strictness, so it still needs tests that reject bad padding and set trailing bits.